The hint builds its list of offered plays with its own enumeration of leads and answers, separate from the rules engine's list of legal decisions. The two can drift apart: the hint may leave out an answer the rules allow, or offer something the rules' gate would refuse. The hint's test checks legality piece by piece and never checks that anything is missing. I want every non-pass offer to be a play the gate accepts, and every legal answer and every whole-rank lead to appear among the offers. The test should enforce both, so the hint and the rules cannot disagree again.

Today `check_offers` works out the standing play itself and then checks each offer against a list of separate conditions. It calls `can_play` against the standing play, checks that every card is in the hand, checks that no card appears twice, and repeats the rule on threes inline. That is a second copy of the rules inside the test, and it can fall out of step with the engine. It also checks only one direction. An offer that is present must be legal, but nothing fails when the hint quietly drops a legal answer. That gap is what lets a hand-written enumeration like the hint's old `follows` miss combinations without anyone noticing.

For the first direction I will ask the gate directly: `game::check(s, Seat::A, d)` should come back with an empty reason for every non-pass offer. The gate already knows about own cards, each card once, a single rank, enough strength and the threes rule, so the standing-play pointer and the inline threes check go away, and the test includes the gate instead of the play header. The other checks stay as they are: the pass may only appear first, no ranks may repeat, and the offers must run weakest first.

For the second direction I will walk `game::legal_decisions(s)`, skip anything that is not a play, and require its ranks to be in `seen`. I compare by ranks and not by exact cards because the hint picks which copies of a rank to hand over, and the copies it picks may not be the ones the engine lists. Leads need care. The engine lists every count of a rank, with or without wild cards, but the hint only offers a rank led whole. So on a lead I only require plays that are a single rank and hold every card of that rank in the hand, judged against `hand.counts()`. When answering, every legal play must be offered.

This test only holds once the hint itself draws its plays from the engine's legal list. I expect that rework to replace `leads` and `follows`, so the hint module and the generator in the gate probably change alongside this. The header comment at the top of the test needs to say that it now checks the gate and checks completeness.